Several source files, including the timer code, break lines at a narrower width than the project's formatting style now sets. Wrapped lines and stacked case labels differ from file to file. Reformat them to the wider line width so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In the timer code, take_due_timer builds its WM_TIMER MSG across two lines. is_live_timer_proc wraps its std::any_of lambda body onto separate lines. Both fit within the wider column limit the formatter now uses, so running it would rejoin them. The MSG initializer becomes one line. The lambda collapses onto a single line, and the arguments break after the first range instead. The other sources need the same treatment: rejoined call arguments and constants, one case label per line in switches, short catch blocks folded onto one line. Doing all of them together keeps later formatting checks clean.

I am only re-running the formatter and not touching anything by hand. The token sequence stays the same. The MSG fields, the GetCursorPos call, the period rescheduling under remove, and the match on hwnd, id and proc are all untouched. No test changes. A plain rebuild plus the existing timer and message-loop tests are enough to pin down that nothing moved. Diffing with whitespace ignored should show the files are otherwise identical.